Opening a large folder in the music list is slow and uses a lot of memory. Lists run to tens of thousands of rows, and each row costs many small allocations when it is built and again when it is freed. New rows enter the view, are sorted, and then get their "No." numbers one change at a time. I want a big list to fill faster and take less memory. The resulting order, the sort begin and finish events, and the way rows read and change through the usual item calls must all stay exactly as they are today.

Today every row is a plain QTreeWidgetItem, which keeps a list of role values for each column. For a music row that comes to about twenty allocations. The caller adds all its rows and then calls SortOnColumn. sortAll takes every child out of the view, sorts, and puts them back, so each row enters the view twice. Inside the sort, readForSort is called once per row, but in the smart style it always runs both SortTextAsDateTime and SortTextAsNumber. The text it gets comes from ColumnText, which converts via toStdString, so there are copies on top. Numbering the rows afterwards goes through setText, and each call tells the view on its own.

For storage I want a row type that keeps all its column texts as UTF-8 in one std::string. The buffer starts with a fixed-width uint32 end offset for each column, followed by the texts themselves. That makes a row one block instead of many. To read and change like a plain item, it overrides data and setData for the display and edit roles only, and hands every other role to QTreeWidgetItem. I considered keeping plain items and just blocking signals while filling, but that does nothing about the per-role allocations, and those allocations are the real cost. ColumnText and SetColumnTexts get a fast path for this type, so reading and writing skip the QString round trip.

For sorting, I split the reading-and-ordering part out of sortAll into a sortItems that works on a bare list. I also wrap SortOnColumn's state updates and its begin and finish events in sortWithEvents, so either sort can run between them. AddSortedItems then has two paths. Into an empty list without OnSortItems, it sorts the new rows, calls Prepare in their final order, and adds them once. Otherwise it keeps today's behaviour of adding and then sorting; then, if Prepare was given, it calls Prepare on every row with the model's signals blocked and sends one dataChanged for the whole range. I keep OnSortItems on the old path because I have not checked whether a handler expects the rows to be in the view; that still needs a look.

Most titles are neither dates nor numbers, so I add cheap checks before calling the readers. A date is only tried when the text contains '/' or ':'. A number is only tried when the first space-delimited word contains a digit and is made up only of digits, signs, '.', ',', 'e' and 'E'. These checks must never reject a text the readers would accept. I still need to read SortTextAsNumber to confirm it takes nothing else, such as leading whitespace or digit groups split by spaces.

The item itself has several edge cases. Setting a column past the current count inserts end slots for the new columns; those new columns are empty, and their ends start where the texts end now. The ends after a changed column then shift by the size difference. SetTextQuietly must not be given a view into the row's own buffer. Reading outside the texts returns an empty view, or an invalid QVariant through data. setData skips the work when the text is unchanged, and otherwise reports just the one cell to the view, unless the model's signals are blocked. Finding that cell means searching the row's siblings, which is why bulk callers block signals. Copying and clone copy the buffer. The loader that builds music rows also has to switch over to creating these items.

The tests should check that rows added sorted come out in the same order as plain rows added and then sorted. The data should include ties, letter case, kana, accents, "1,000" next to "9" and "10", and an empty title. The begin and finish events should each fire once, and Prepare's numbering should follow the final order. A text changed after a sort must be read fresh on the next sort, and adding into a non-empty list must merge the new rows correctly. At item level, the tests should cover writing past the end, user roles, clone, and the single-cell dataChanged.